On an X display with no window manager, closing a dialog or box leaves no window of the application with the keyboard. This includes a run's PAUSE and INPUT boxes. Shift+F5 then no longer stops the run, and typed keys no longer reach the page. Any window that had the keyboard and then closes should hand it back to the window it came from.

Right now only the Tip of the Day gives the keyboard back. TTips remembers QApplication::activeWindow() in FReturnTo when it shows, and calls activateWindow() on it after close. Other dialogs and boxes have nothing like this, so without a window manager the keyboard is left with no window. A window manager would normally do this job. Patching each dialog the way TTips does would not scale. Instead I want a process-wide hook owned by the main form, TKeyboardReturn, built with *this so it can fall back on the main window. It sits next to FWindowFit and FWindowCloseKey, and the per-window code in TTips goes away.

The hook has to handle several cases. A box over a dialog hands the keyboard to the dialog. A window whose source has since gone, or whose source takes no keyboard, falls back to the main window. A window hidden after the keyboard already moved elsewhere leaves it where it is. Under a window manager it does nothing. Because it sees every object, including the web engine's classes that carry no type information, it must avoid casts that need type info. The tests should cover each of these cases, and the X11 keyboard tests should check that Shift+F5 and typed keys work after a PAUSE or INPUT box closes.